The runtime folder, and the subfolders made inside it, should be used only when they are a folder owned by this user that nobody else may enter. When the /tmp fallback name is already taken by a link, another user's folder or an open folder, it should be refused with a clear error, not repaired or followed.

Today RuntimeDir creates the folder, checks it with stat (which follows links), compares the owner with getuid and chmods by path when any group or other bits are set. RuntimeSubdir only calls mkdir with 0700, accepts EEXIST and checks nothing. Under the shared /tmp, someone else may create that name before we do.

I'll declare one helper in this header, with a two-valued place argument, and use it for both the runtime folder and its subfolders instead of repeating the checks. It opens the folder once and runs fstat and fchmod on that descriptor, so the check and the repair apply to the same folder. In a shared place it adds O_NOFOLLOW and refuses any mode other than 0700. In an own place it follows links and closes the mode. The parent must exist, so RuntimeDir probably creates the parent folders only for a user-chosen path. Ownership compares against geteuid. Tests should use another user to pre-create the /tmp name, a link and a folder with a wrong mode.